The maker's "turned pieces" choice is forgotten between runs, unlike the other puzzle properties (author, website, grid size, borders), which come back on the next start. The turned choice should be remembered per user too, and off on a first start. Remembered choices such as the portable puzzle option and moving joined pieces together should all be kept in one shared place.

Today TToolsWindow reads and writes the "play/moveJoinedTogether" preference itself. It builds QSettings("Tessalune","Tessalune") by hand in StoredGroupMoves and in MoveJoinedToggled. The maker page does the same for "maker/portable" through its own Preferences helper. TUserSettings also has a generic Value/SetValue escape hatch, so every caller repeats the key string and the default. I want TUserSettings to own each key, with a named, typed accessor for each one: GroupMoves/SetGroupMoves, Portable/SetPortable, and a new TurnedPieces/SetTurnedPieces. I then drop Value/SetValue so nobody goes back to loose keys. Each accessor defaults to false, and the stored key names stay as they are, so a user's existing settings still load.

Here I replace the two raw QSettings calls with TUserSettings and drop the QSettings include. The properties dialog needs to restore and remember m_turnedCheckBox. Its tests should expect a sixth field in the remembered string, defaulting to "0", and a "1" should survive into the next process.